The test helper that plays systemd's side of a Type=notify unit includes POSIX socket headers unconditionally. Because of that, the test suite cannot build on Windows. The suite should compile there too. Tests that depend on a notify socket should skip themselves on Windows, since the program does not notify on that platform.

The NotifySocket test helper creates an AF_UNIX datagram socket, publishes it through NOTIFY_SOCKET along with the keep-alive interval, and reads what the program sends. It pulls in sys/socket.h, sys/un.h and unistd.h with no guard, so a Windows build of the tests fails before anything runs. I don't want to scatter #ifdefs through every test, so on _WIN32 I'll give the class the same surface as the real one: a constructor taking an optional qint64, deleted copying, a path() that returns an empty string and a received() that returns an empty list. The POSIX includes and the real class stay as they are behind the else branch, and the header comment should say that on Windows the socket hears nothing.

The stub only has to compile. The tests that actually need notifications still need a look so that they skip on Windows instead of failing on empty results. The ServiceNotifier tests call ::unsetenv directly, which also doesn't exist on Windows, so those calls should switch to qunsetenv.